When waypoints are drawn onto the texture, the routed texture is always written under one fixed name. It ignores the option to name output files after the quad's coordinates, unlike other results. The routed texture should follow the same naming choice so runs for different quads don't collide or confuse users.

In RunTextureStages, when the job has checked waypoints, AddWaypoints writes to names.WaypointTexture(), and finalTexture is then set to that same fixed name. Nothing about job.namesFromCoordinates, job.quadTop or job.quadLeft reaches this path. So the routed output always lands under one name, whatever naming the user picked. The names object already has a Result call that takes a ResultFile kind, the coordinate-naming flag and the quad's top and left. Presumably other outputs use it, so I'll compute the routed name once through it. Both the AddWaypoints target and finalTexture must get that same string, or a later stage could look for a file that was never written.

The cleanup of combined and of the map and elevation files stays as it is. I still need to check that ResultFile::WaypointTexture exists and that Result puts the coordinates into the name the way the other outputs do. A test should enable waypoints with namesFromCoordinates on and off. It should assert that the file on disk and finalTexture carry the same name, and that this name includes the quad coordinates only when the flag is set. It should also cover the cancelled-run path.